The command-line tests for quor's file commands (new, dump, resave, failed loads, unwritable targets) do not build reliably. Inside the test bodies, the name of the small struct that holds a run's exit status, stdout and stderr resolves to something other than that struct, so the declarations of run results fail to compile. The file also appears to lean on a standard header it never includes. These tests should build cleanly on every toolchain we use, so the command-line behaviour stays covered. No test expectations should change.

The test file has a helper, Quor, that builds a shell command from QUOR_EXE and the quoted arguments and sends stderr to a stderr.txt file in the test directory. It runs the command with popen and returns a small aggregate named Run that holds status (default -1), out and err. Every TEST_F in the FileCommands fixture declares a local of that type, for example `const Run r = Quor(...)`, and then checks status, out and err.

The problem is the name Run itself. A TEST_F body is a member function of a class that derives, through the fixture, from testing::Test, and testing::Test declares a member function named Run. Unqualified lookup inside the body checks class scope before namespace scope, so `Run` there finds the inherited member function and never reaches the struct in the anonymous namespace. Access control is applied only after lookup, so the member being private in gtest does not help. The result is that `const Run r` is ill-formed inside the tests, while the same name works fine at namespace scope, in Quor's signature and in its body. That is why the error shows up only in the test bodies.

I can see two fixes. I could qualify every use, or write `struct Run` with an elaborated type specifier. Both work, but they are easy to forget in the next test someone adds, and they leave a name that keeps fighting the framework. Renaming the struct to something gtest will not shadow is simpler and lasts longer. RunResult says what the object is, the outcome of one process run, and it does not collide with any testing::Test member I know of. The rename has to cover the struct definition, Quor's return type, the local inside Quor, and every declaration in the tests. That means r, d, missing, no and yes across the new, dump, page-text, resave, failed-load and unwritable-target tests. Temporaries used only for `.status`, such as the ASSERT on `Quor("new ...")`, do not name the type and stay as they are.

While I am at it, I also want <cstring> included next to <cstdio>. The file probably uses a C string function somewhere, in the Quor helper or the fixture setup, that currently arrives only through another header. An explicit include removes that dependence on transitive includes, which differ between standard libraries. I should check which call needs it, but including it costs nothing.

Nothing else has to change. No production code is involved, and the expected outputs stay exactly as they are: the 2500-byte new file, the JSON header prefix, the revision 4 after resave, the "Error reading file:" and "doesn't exist" messages, and the four repeated share-error questions under --yes. Since this is a rename, I need to check that no other translation unit refers to this struct. It lives in an anonymous namespace, so nothing outside this file can.

The check here is that the file compiles and every existing FileCommands test still passes unchanged. There is no new behaviour to pin down. The main point is that future TEST_F bodies can declare a run result without hitting the shadowing again, and the new name makes sure of that.